kvq has no way to produce the printouts the application itself prints. A list of sensor values or statistics can be shown with kvq list, but it cannot be put on paper. The station and sensor parameter sheets cannot be printed from the command line at all. Users want a kvq print command that writes these printouts to a PDF through the same print templates the program uses, with a choice of paper size and orientation. It should also report how many pages it wrote.

Today main dispatches plot, edit, list, export, entries and the other commands, and anything else falls through to the "unknown command" usage error. kHelp describes each command, but nothing covers printing. kvq list can already build the rows of an interval list, with the interval names and statistic kinds it accepts. The parameter windows print station and sensor sheets through their report templates. None of that is reachable as a file from the command line.

I am adding a "print" command. It has two forms. The directory form takes the same --interval NAME and --stats KIND values as kvq list, so the two commands read identically. It prints through JXPrint4.rpt, JXPrint8.rpt or JXPrint12.rpt depending on the number of value columns: up to 4, up to 8 or up to 12. More than 12 columns gives Error 1404. The alias form takes a --station and an optional --sensor and prints JXPrintStation.rpt or JXPrintSensor.rpt. Paper is A4 or Letter, portrait unless --landscape is given.

The command itself lives in its own file behind CmdPrint, declared in the common CLI header. The list interval names and stat-kind parsing move into that shared header so that list and print share them and do not duplicate them. In this file the changes are a help entry for both forms and one dispatch line.

The edge cases to spell out in the help are these:
- A sensor named twice is printed once.
- A failed query, or a missing station or sensor, exits 1 with the database's message and writes nothing.
- On success the command prints the file name and its page count.

Tests should pin down:
- that the column count picks the right template, and that 13 columns gives the 1404 error;
- the singular "page" versus "pages" in the output;
- that no file is left behind when the station is missing;
- that print is dispatched and not rejected as an unknown command.